When a decoder's frame header reports an image size smaller than its own width and height need, the bitmap file is still built. The JPEG encoder then reads past the end of that file. Such frames should be refused, not turned into a bitmap or a JPEG.

BuildBitmapFile takes the layout from the frame's info header and already turns away frames below 16 bits per pixel, frames with a non-positive imageSize, frames the layout marks unusable, and frames where pixelOffset plus imageSize runs past the frame. That last check only ties imageSize to the frame's length. It never ties it to the dimensions. A header can claim a small imageSize while its width and height describe a larger picture. The file we build then holds imageSize bytes of pixels, and the JPEG encoder walks width by height and reads beyond the buffer.

The layout already carries rowBytes, which I take to be the bytes all the rows need. So I reject the frame when imageSize is below rowBytes, comparing in uint64_t so that a large rowBytes cannot wrap. I can't just clamp the width or height, because that would give the encoder a picture different from what the header claims. A test should feed a header whose imageSize falls one byte short of rowBytes and expect nullopt, and one where the two are equal and expect a file.